When other threads are running, a collection pass that frees an object leaves that object's fields for a later pass, even when every other thread is asleep in a blocking call and cannot touch the heap. A single-threaded program frees the object and its field together. The multi-threaded case should behave the same way whenever all the other threads are blocked. Then short chains of garbage are reclaimed promptly, and a collection's results match the single-threaded behaviour in this common idle case.

When a second thread exists, the pass probably resumes the other threads before the sweep has finished. The existing test about an instance released after the threads resumed shows this: anything the sweep releases only becomes garbage for the next pass. That is correct when the others might be mutating. It is wasted work when they are all parked in a blocking call. My plan is for the collector to notice that every other thread is blocking and keep them stopped through the sweep, so fields of freed instances cascade in the same pass. I still need to look at how the blocking state is tracked and whether it can be read reliably at that point. I am not making every pass hold the threads through the sweep, because that would stall real workers.

For the test, one thread loops on ovDelay(100) until an atomic flag is set. I wait until ovThreadIsBlocking reports it, using manual collection mode. The two-object chain is built in a noinline helper so that no stack slot keeps the head alive. The head's other field owns the second object. A collection then should report objectsFreed == 2. The first collection clears leftovers from setup.

The sleeper wakes from time to time, so one pass may land while it is awake and correctly fall back to deferring. To cover that, the test allows three attempts. Afterwards it sets the flag, waits for the thread, and collects once more to leave the heap clean. The runtime/process.h include is probably what provides ovDelay.